In the IpvEdit test about the wheel centre, the one-line `if (c.end == 2) ASSERT_EQ(...)` is awkward. It is a braceless if wrapped around a macro that expands to several statements and may return early. This can trip dangling-else warnings or style checks. I want it written so the guard is unambiguous, with the test's behaviour unchanged.

In the case loop of TheWheelCentreIsTheUsersPointWhileItLivesElseAPointAtTheStoredCe..., the test ends the user's point in one of two ways. When c.end is 1 it calls host::removeObject(user). When c.end is 2 it calls ASSERT_EQ(UPDATE_log_entity_to_delete(user), 0) as the single statement of a braceless if. In gtest, ASSERT_EQ expands to a switch/if construct with a hidden else and a return on failure. Putting it directly under an unbraced if is the classic dangling-else shape. Compilers do not flag it with -Wdangling-else, but it reads as if more may belong to the condition.

The fix is to put the assertion in a block so the if owns it unambiguously. The removeObject line is a plain call, so I leave it as it is. Behaviour does not change: UPDATE_log_entity_to_delete still runs only when c.end is 2, and a non-zero return still fails the test fatally before objects is counted and "ipv_c" is loaded. No other code needs to change, and no new test is needed. The existing cases are enough to confirm the path still passes.